The about box depends on the whole usage window (TForm3) just to copy two hidden labels: the version and the date. That pulls in the usage window's header and ties the about box to its whole class. It also makes the box hard to build on its own, e.g. in tests. The about box should only need those two labels. Each should be allowed to be absent, and then its placeholder stays.

Right now TAboutBox takes a `const TForm3 *usageWindow`. FormCreate reaches into `m_usageWindow->Label2` and `Label8` and copies their text into its own Label2 and Label8. FormCreate only needs two QLabel texts, yet the source includes Spravka.h and the header forward-declares TForm3 for that. I'll change the constructor to take two `const QLabel *` instead, one for the version and one for the date, and store them separately. The header can then drop the TForm3 forward declaration, and the source file drops the Spravka.h include. I'd rather not pass two QStrings. The labels are read in FormCreate, not at construction, so passing the widgets keeps that timing. Each pointer gets its own null check, so one label can be missing while the other is copied.

Every caller has to change. The Windows struct's `about` member now passes `usage.Label2, usage.Label8`. createWindows passes `Form3->Label2, Form3->Label8`. The test fixture passes `m_usage->Label2, m_usage->Label8`, and the placeholder test constructs with three nulls. The tests should check that the version and date still come across from a real usage window. They should also check that with all sources null, Label34 stays "-", Label2 stays "V " and Label8 stays "-". A case with only one label given would also be worth adding.